The MDB SQL engine can answer queries but has no working INSERT, UPDATE or DELETE. Users need to change table data through the query component: insert from VALUES, DEFAULT VALUES or a SELECT, and update or delete rows selected by a WHERE clause. When a statement is malformed or unsupported, the user needs a clear error message that names the offending token and where it appears.

The query constants header holds message templates for the SELECT parser, such as SSQLObjectTypeExpected and SSQLInvalidJoinField. It has nothing that fits the data-change statements. The new INSERT parser and the shared row-change code need their own wording. That covers a missing '(' after VALUES, a column list that ends in neither ',' nor ')', a source that is not VALUES, DEFAULT VALUES or a query, and unequal counts of column names and values. It also covers more values than the table has fields, a parameter with no value, an INSERT … SELECT that fails, a read-only dataset returned for the target, and a field that cannot be found. UPDATE and DELETE are built as a SELECT over the target table, so CheckSelecterShape also has to reject a second table, a JOIN, a derived table, GROUP BY, HAVING and ORDER BY. That needs one template, "only a WHERE clause may follow the table name", with the statement name and the offending clause filled in.

I'm keeping these as char16_t constexpr arrays next to the existing ones, with the same %s/%d placeholders. That way EMdbException formats them the same way it formats the parser messages. The position-bearing ones end with "at line %d, column %d", like the others. The tests should check each refusal: its error code, that the message formats correctly, and that the table is left unchanged afterwards.